The history's per-result statistics have to come out identical whether they are computed over a folder of reports or grouped by SQL in a results store. Today the folder path sums floating-point errors in run order, so the mean, standard deviation and Cpk can differ in the last bits from anything computed in another order. Both paths should produce the same figures to the last bit, in any order. Writing the history is also slow with around 100,000 runs, where building the JSON takes most of the time, and that should be faster too.

Right now `resultStatistics` keeps a `std::vector<double>` of every error per result key. After gathering, it calls `record::meanSd` for the mean and standard deviation, and takes the minimum and maximum with `min_element` and `max_element`. Cpk is computed when there are at least two errors, the sd is positive and a limit exists. A floating-point sum depends on the order of its terms, so a store that groups rows with SQL in whatever order the server picks cannot reproduce these figures exactly. Holding every error per key in memory is also wasteful at scale.

My plan is to quantize each error to whole millionths with `llround(error * 1e6)` and keep exact integer sums: a count, the sum, and the sum of squares. The squares can overflow 64 bits, and SQLite only sums in 64 bits, so I split each square into a high part and a low part at 2^40 (square = high·2^40 + low). Each part sums safely in 64 bits for plausible errors. `ErrorSums` in the header holds these, so the store can compute the same columns per row and sum them in SQL. I considered summing doubles with compensation, or sorting the errors first, but neither gives bit-equal results across SQL and C++. Integer sums are associative, so the final computation is identical wherever the sums were made. The cost is that errors are rounded to a millionth of their unit, which I accept.

To get the standard deviation, I rebuild the full sum of squares and compute n·Σq² − (Σq)² exactly. That value is never negative, because it equals n times the sum of squared deviations. I convert it to a double only at the end and divide by n(n−1). Not every compiler has `__int128`, so I write a small unsigned 128-bit struct with product, plus, minus and multiply-by-64-bit helpers. Negative millionths go through their magnitude before squaring, and `magnitude` handles the most negative value without overflow. When count is below 2, sd returns nullopt. With no figures the loop still `continue`s before touching mean. Min and max are now tracked as each error arrives. Cpk now depends on the sd being present and positive, which keeps the old condition.

For the JSON, each run object is currently built from an initializer list, so every key is inserted anew. I plan to build one template object with all nine keys, copy it per run and assign values through `QLatin1String` lookups, so the keys are found rather than added. The output should be the same because the keys and values are unchanged. `writeHistory` then builds the JSON with `std::async` on another thread while the CSV and HTML are built on the calling thread. The lambda captures `h` by reference, so `historyJson`, `historyCsv` and `historyHtml` must only read it. That needs a check, especially for any Qt shared data they touch. The template object is local to the worker thread.

The `meansd.h` include goes away here. The header gains `errorMillionths` and `ErrorSums`. The store side and its schema (version-two columns for millionths and the square parts) have to use these same functions so the folder and store numbers agree.

Tests should check several things. Mean, sd and Cpk must be bit-identical for the same errors fed in different orders, and must match what the store reports. Identical errors must give sd 0 and no Cpk. A single error must give no sd. Negative and large errors must square correctly across the 2^40 split. Min, max and the worst board must keep their old values. The JSON run objects must still carry the same keys and values.